The settings store that stands in for the registry has to keep a value and a subkey of the same name apart. Deleting the value "Sub" under a key must leave the subkey "Sub" and its values untouched. A value name that contains a backslash must not reach into a subkey. Neither case is covered by a test yet, so a mix-up between values and keys could go unnoticed.

The ProcessServices SettingsStoreAsRegistry test already checks that values can be written, read and deleted. It also checks that deleting a missing value fails and that writing under rrLocalMachine fails. It never puts a value and a subkey with the same name side by side. A settings store probably joins key paths and value names with a separator, so "Software\P" plus value "Sub" may look very much like the key "Software\P\Sub". A delete that matches by prefix could then clear the whole subkey. Likewise, a value name such as "Sub\Inner" could be split and land on the value Inner inside the subkey. I still need to look at how DeleteRegistryValue resolves its names before deciding whether the store itself needs a fix.

The test writes "Sub" = "v1" under Software\P and "Inner" = "v2" under Software\P\Sub. It then deletes the value Sub and expects the call to succeed, the value to read back empty, and Inner to still read "v2". Deleting "Sub\Inner" as a value of Software\P must fail, because no such value exists. Finally it deletes Inner through its real key, which both confirms that Inner survived and cleans up after the test.